Closing a container builds its directory table as one string and then scrambles it into a second, equally large copy. For big builds with many members, that means holding the table twice in memory. The table should instead be scrambled where it stands, possibly across several separately held pieces. The result must be byte for byte the same as scrambling the whole text at once under the header key.

Today `Verwuerfeln` takes a string_view and returns a new string. It walks the input with a 16-bit state, XORs each byte with the state's high byte, and feeds the output byte into an anonymous-namespace `nextState`. So the writer has to materialise the encoded table and then a scrambled copy of it. I want an in-place variant that takes a pointer and length plus a starting key and returns the final state. Handing that state to the next call continues the same stream, so the container writer can keep its table in roughly 1 MB blocks, scramble each in turn, and feed each into a running adler32. It then writes them out and frees them, and never builds a second copy. `Verwuerfeln` then becomes a copy followed by the in-place call, so there is a single implementation.

The arithmetic must match exactly. The old helper masked `state + fed` to 16 bits before multiplying, in 32-bit unsigned. The new loop masks only after the multiply-add. Because the final result is taken mod 2^16, masking early or late gives the same value, and doing the math in `uint32_t` avoids the int-promotion overflow. A test should check that scrambling a buffer in arbitrary splits, chaining the returned state, equals one whole-buffer `Verwuerfeln`. It should also check that `Entwuerfeln` still inverts it, and that an empty length returns the key unchanged.